The test for a failed save when answering "Yes" to the unsaved-bank question fails to write because it makes the patches folder read-only with chmod. When it runs as root it skips, because root can write anyway, so the path goes untested there. If the test stops partway, the folder can stay read-only. It also checks only the start of the status line. The test should force the failure directly, run under any user, and check the full message, including the reason.

Today the test calls chmod with 0555 on the patches folder, answers "Yes" to the question, chooses "Refresh Folders", and then sets the folder back to 0755. When geteuid() returns 0 it skips, because root ignores the mode. It checks the status only with a prefix match through rfind, up to "could not create a temporary file". This needs sys/file.h and unistd.h. The weak point is the filesystem itself: the test depends on the user and on permission handling, and it leaves the folder damaged if it aborts before the second chmod.

The atomic-file writer probably goes through a replaceable table of system calls. Kit_AtomicFileSystem() seems to return the real table, and Kit_SetAtomicFileCalls installs a table, with nullptr likely putting the real one back; the other files still need a look to confirm this. I copy the real table, replace only open with one that sets errno to EACCES and returns -1, install it around the "Refresh Folders" choice, and then reset it. That models "no temporary can be made", which is what a read-only folder would cause. It works for root, so the skip goes away, and the only includes needed are cerrno and Kit_AtomicFile.h.

Because errno is now fixed, the status can be checked exactly: "Bank not saved: Patches/Abank.nl2: could not create a temporary file: Permission denied". This assumes the writer appends strerror of the open failure, which should be checked. The other checks stay the same: the page still shows unsaved, row 0 column 6 still reads "B4", and the bank file on disk still matches what it held before.